When a reviewer labels a patch and the decision is written to the log, but the image can't be copied into its class folder (for example, the folder path is blocked by a plain file), the server answers 500. The page then tells the reviewer that labelling failed, even though the label was saved and the next open will file the image. Only a failure to log the decision should be reported as a failed label. A filing failure should come back as a successful label, with the filing problem given alongside it so the reviewer can see it.

Right now `LabelStore::record` returns one string. It appends to the log first, and if that fails it returns the log error. Otherwise it updates `decisions_` and returns whatever `fileImage` says. `ReviewServer::recordLabel` turns any non-empty string into a 500. So the server can't tell "nothing happened" apart from "the decision stands but its copy is missing". The comment in `record` already says that a stop between the two steps is repaired from the log by the next `open()`. That means a filing failure after a successful log is not a lost label, and answering 500 misleads the page.

The caller could guess from the error text, or check `labelOf` after a failure. Both are fragile. I'd rather `record` say it outright: return a small `Recorded` struct with `logged` and `problem`. When the log append fails it returns {false, error}. Otherwise it returns {true, fileImage result}. The header comment should say that a logged decision stands even when its image can't be filed.

In `recordLabel`, a decision that wasn't logged still gets the 500. A logged one gets the usual `patchJson`. If there is a filing problem, I drop the closing brace from that JSON and append a `filing_problem` field built with `jsonString`. That relies on `patchJson` ending in `}`, which is probably true since it builds an object, but I should confirm. Callers that compared `record(...)` to "" now need `.problem`. That covers the archive tests here: label moves across folders, the resume test, and the line after the cut log line. In the cut-line case I'll pull the snapshot's patches into a local first to keep the call readable. Any other callers of `record` still need a look.

A server test should pin this down. It replaces `labels_/dirty` with a regular file, posts a dirty label, and expects status 200. The body should contain `"label":"dirty"` and a `filing_problem` beginning "cannot file ". The server's `labels()` should then report one entry. That proves the decision is kept while the filing problem is still shown.